When an R2 case gives the sender's diagnosis as free text with a version, the version is lost in the R3 output. When the version comes with no diagnosis at all, it is also dropped, and nothing reports it as not carried. Both cases should either keep the version so it comes back with the diagnosis, or report it as not carried.

In `Comment`, the first branch writes a version onto the value through `codeSystemVersion`. The coded-text branch sets the CE type and `originalText` but never writes the version. So a diagnosis like "Treatment for allergies" with version "WHO-ART" keeps its text and loses the version. The fix is to set `codeSystemVersion` in that branch too, when a version exists. Setting it on the CE value next to `originalText` keeps the two together, so reading the R3 back probably recovers both. In `Summary`, `state.Take` consumes `senderdiagnosismeddraversion` every time, even when `senderdiagnosis` is empty. `Comment` then writes nothing for an empty diagnosis, probably, so the version disappears silently.

I'll take the diagnosis first and take the version only when the diagnosis is non-empty. That leaves an orphan version untaken, and the write state should then report it as not carried. I prefer this to inventing an R3 element that has no term to attach to. The tests should pin three cases. A text diagnosis with a version round-trips and reports nothing, even with a CRLF inside the text. A code with its version also round-trips. A version with no diagnosis is reported as `summary/senderdiagnosismeddraversion`.